Our number formatting is duplicated. The JSON writer's number output and plain_shortest each split a scientific to_chars result into sign, digits and exponent, then lay out the plain decimal form with the same three-way logic. The two copies differ in small ways, such as buffer size and how substrings are appended, so they can drift apart and a fix made to one can miss the other. Both should share one implementation. The output must stay exactly the same: the shortest round-trip digits, plain notation for exponents from -5 to 15, and scientific notation outside that range.

Today append_number handles NaN and infinity by writing "null". For every other value it formats with to_chars in scientific form, copies off a leading minus, strips the dot from the mantissa to get the digits, and parses the exponent with from_chars, skipping a '+' if there is one. Outside the range -5 to 15 it writes the first digit, an optional dot and the remaining digits, then "e-" or "e+" and the absolute exponent. Inside that range it places the decimal point at exponent + 1. That means "0." plus leading zeros when the point falls at or before the first digit, trailing zeros plus ".0" when it falls after the last digit, and otherwise a split in the middle. plain_shortest in the other file does the same decomposition and the same plain layout.

I want to move the decomposition into json::shortest_decimal, which returns negative, digits and exponent. The plain layout goes into json::append_plain_decimal in a shared header. Both call sites then use these. append_plain_decimal has to write the sign itself, since plain_shortest relies on it for that. In append_number's scientific branch I write the sign from decimal.negative myself. Keeping the scientific layout local is fine because only this writer uses it, while the plain layout is what both callers share. The NaN and infinity checks stay at each call site because they differ, "null" here and "NaN"/"-inf"/"inf" there. The helper can probably assume a finite input.

The edge cases to keep are the two boundary exponents, -5 and 15, which stay plain. A single-digit mantissa in scientific form gets no dot. Integers like 100 still come out as "100.0", and negative values in both branches keep their sign. Tests should compare output before and after for values such as 1e-6, 1e-5, 1e15, 1e16, 0.001, 123.456, -2.5e20 and 0.0. Negative zero needs a check too, since the minus comes from to_chars.